Python references that have to be released from any thread are handled by hand in several places, with raw pointers, steals and manual decrefs. Examples are task arguments, the loop queue's context, and per-thread caches whose teardown runs without the GIL. Ownership handoff should be explicit and hard to get wrong, and a release should never leave a holder pointing at an object mid-destruction.

DeferredRef today is built only through its steal factory from a raw PyObject*, so every caller that already holds a PyRef has to release() it and pass the bare pointer. PythonTask, FutureTask, LoopContext and the thread_local cache in last_made all juggle raw pointers that way or decref by hand. I want DeferredRef to take a PyRef by value and adopt what it holds. Making that constructor explicit keeps the switch to thread-agnostic release visible at each call site. A caller that wants to keep its own reference copies the PyRef in; moving it hands the reference over. Then the task constructors and LoopContext can use PyRef and DeferredRef end to end.

reset() currently calls release_anywhere(p_) and only afterwards nulls p_. A release can run arbitrary Python finalizers, and those could reach back and see a dangling p_. So I exchange p_ with nullptr first and release the old value. That means release_anywhere is now also called with null, so it needs to be checked for null tolerance. A test should cover moving a PyRef into a DeferredRef with the refcount unchanged, reassigning a DeferredRef so that the old object is released, and reset on an empty DeferredRef.